If the load-mission page is shown once while the directory has no missions, its list stays disabled. Later visits that do find missions still show a dead list that cannot be chosen from. The list should become usable again whenever missions are present.

When Attach finds no missions, the list is disabled and the no-missions row is shown. When hasMissions is 1, Attach selects item 0 and reads the first name, but it never sets the enabled state back. The list is a control owned by the shell menu and outlives a single visit, so the disabled flag from an empty visit carries over into the next one. The simplest fix is to call SetEnabled(1) on the list in the has-missions branch of Attach. That mirrors where the empty branch disables it. I prefer this to resetting the state in Hide or Detach, because Attach is the place that decides what the list shows.

The test should run two visits in order on the same shell: first with no missions, then after adding one. Each visit does Attach, Show, Hide and Detach. After Show, the list's enabled flag should be 0 on the empty visit and 1 on the later one. The start control looked up by kKindStartControl should follow the same pattern. Its enabling probably already depends on the missions being present, which I still need to confirm.